When a picture-in-picture window holds a vertical video, the chat button correctly says "No live chat beside a vertical video", but the handle bar beside the window gives a different, generic reason. Both should say the same thing, so users get one consistent explanation of why chat can't come out. Add a test that pins this down.

Right now PipSession::layoutChrome works out the chat button's help text itself. It picks comments or live-chat mode from state_, checks whether setup_.aspect is vertical, and calls PipChatDock::unavailableHelp with both. PipChatDrawerController::refreshHandleHelp, which feeds chatBar_->setAvailable, calls PipChatDock::unavailableHelp(windowMode()) with no aspect argument. So the handle bar never gets the vertical-video wording. Passing the aspect into refreshHandleHelp as well would still leave two copies of the same logic that could drift again. I'd rather give the drawer controller one unavailableHelp() that uses windowMode() and host_->chatAspect() == PipAspect::vertical, and have both refreshHandleHelp and layoutChrome call it. That needs a declaration in the controller header. A null host_ should fall back to the non-vertical wording.

The test extends the existing vertical-window case. It gets drawer().chatBar(), then the bar's panelWidget(), and looks for the ChatHandleBarView either as that widget itself or as a child of it, since I'm not sure which way it is nested. It then checks that the handle's tooltip equals the chat button's tooltip. Comparing against the button, and not a literal string, ties the two together directly.